The equation-file reader is too forgiving. Today a switch counts as "on" only when its line is the exact "on" spelling, and every other line, including a slightly wrong one or one from a misaligned field, silently counts as "off". For files of the current version the writer always spells every switch and choice one of its known ways. So an unknown spelling there, a missing key the version always writes, or lines left unread at the end mean the fields did not line up. Such files should be refused with an error naming the line. Older files must keep loading as they do now.

The reader's switch test today is just TakeText() compared with spelling.on, so "true" against a field whose on-spelling is "True" reads as off, and so does any stray line. That leniency is right for older files, which may hold anything there. It hides errors in current-version files, though. If one field is read one line early or late, each later switch quietly takes its default and the document loads wrong, with no complaint. Nothing today checks that a key the version always writes is actually present, and nothing checks that the reader consumed the whole file.

I want one general primitive rather than special cases per field. TakeChoice takes a list of spellings and returns the matching position, or an `otherwise` default. TakeSwitch becomes TakeChoice({on, off}, 1) == 0, so older behaviour stays exactly the same: an unknown line still means off. Strictness is a mode on the reader, switched on by RequireKnownSpellings once the version is known. The alternative is a strict flag on every call, and that would scatter version checks across every field reader. In strict mode an unknown spelling fails at the current line with a BadValue message listing the spellings, such as 「True」か「false」が必要です.

Beside that I need RequireKey, which takes the key or fails. At the end of the file it reports Truncated rather than BadValue, because a missing final key is a cut file. I also need RequireNothingLeft. It tolerates trailing empty lines, since a file may end with blank lines, and it fails with BadValue at the first non-empty unread line. The callers in the equation-file reading code still need a look to decide where strict mode starts and where these checks go.

Tests should pin both modes over the same input. Case matters, so "true" is not "True". Choices map to their index, and the given default applies in lenient mode. In strict mode, the line number, kind and message should be checked for both a switch and a choice. For the keys: a wrong key reports the current line, leftover content reports its line, trailing blanks pass, and a missing key at the end is Truncated.